Animated GIFs whose later frames cover only part of the logical screen are handed out as that bare sub-rectangle. In the encoded-GIF fixtures, the second frame comes back as a 6x4 image placed at (3,2) instead of the full 20x10 screen. Anyone drawing the picture sees a small patch in place of the composed animation frame. Each frame should be shown on the whole logical screen, drawn over what the earlier frames left, at 20x10 from (0,0). The encoded-GIF test should hold every encoder to that behaviour.

The `Shown` helper in the encoded-GIF test reads the colour from the middle pixel of whatever bitmap `Decoded()` returns. `EveryEncodersAnimationStepsThroughItsFrames` expects the lime frame to report "6x4@3,2". That matches a decoder that returns each frame as its own small image. Once frames are composed onto the 20x10 screen, the middle pixel is the wrong place to look. The lime frame covers only 6x4 starting at (3,2). The screen's centre falls outside that area, so the helper would read the colour left by the frame underneath and report the wrong frame.

I therefore sample at (3,2) on the screen, where the fixtures' second frame starts. The full-screen red and blue frames give their own colour there too. I subtract `FrameLeft()` and `FrameTop()` so the same screen point maps into a picture that still carries an offset. I clamp with `std::min` against width and height minus one so a picture smaller than that point still yields its nearest pixel and not an out-of-range read. One edge remains: a frame offset past (3,2) would give a negative coordinate. The fixtures here don't produce one, but it is worth keeping in mind.

The expected sequence changes only in the lime entries, which become "lime 20x10@0,0". The tick timing stays the same. The Qt decoder's own tests need the same shift. The per-frame check should assert the 20x10 size, a zero `FrameLeft`, and that the first frame's pixels stay visible beneath the second. The canvas drawing probes should expect the composed frame, with red at the corner, blue at (6,2) and clear elsewhere. The test should pin down that every encoder's fixture reports the full screen size, the zero offset and the right colour on each tick.